The commit-journal code keeps its own private check for whether a staging folder, or the folder set aside inside it, is a real folder of this user. The staging-folder code already has that check. Two copies of one rule can drift apart, and then recovery and the sweep would disagree about which folders are ours. There should be one definition that both places use. A journal that is a link or belongs to someone else must still be rejected, as it is today.

Right now `IsOwn(path, folder)` calls lstat on the path with its trailing slash stripped. It requires `st_uid == geteuid()` and then either `S_ISDIR` or `S_ISREG`. It serves three checks: the staging folder and its journal file in `ReadJournal`, and the earlier-publication folder in `RollForward`. The staging-folder code has `IsOwnFolder`, which asks `QFileInfo` for `isDir() && !isSymLink()` and checks ownership through `IsOwnedByThisUser`. That second check is the rule the sweep applies. I'll drop `IsOwn`, move `IsOwnFolder` out of its anonymous namespace and declare it in the header. The folder checks then go through it. It strips the trailing slash itself, so `aside`, which ends in "/", still resolves to the folder entry. The ownership test inside it goes through a small helper, so the three ownership calls there share one form.

The journal file is the only non-folder case, so I won't build a general helper around it. I'll do the lstat inline in `ReadJournal`: it must succeed, the entry must be `S_ISREG` and `st_uid` must equal the effective uid, which is the same test as before. The `RollForward` condition keeps its shape: if the aside folder is not ours, it errors when the entry exists or when mkdir fails. Tests should cover these cases. A journal that is a symlink to this user's file is ignored. A staging folder that is a link to an own folder is ignored. A foreign-owned journal or folder is ignored. An aside entry that is a link stops `RollForward` with the "Create directory error!" text.